Two test helpers each spawn a child process with their own copy of the code. The handover test has a RunProgram that returns an exit status. The benchmark support has a Run that discards output and reports success. Now the wizard test also needs to run an external program (FluidSynth, to make a reference rendering). A single shared way to run a program and check that it succeeded should serve all three, so the copies do not drift apart.

Today the handover test defines its own RunProgram. It uses posix_spawn with the exact path and the inherited environ, waits once with waitpid, and returns the exit status or -1. The benchmark header has an inline Run that takes an argument vector and sends stdout and stderr to /dev/null. It looks the program up with posix_spawnp and retries waitpid while it fails. It returns true only on a clean exit with status 0. The wizard test is about to check t.wav's peak against FluidSynth's own rendering of the melody, so it needs the same facility. A third copy would be worse. I'll move the benchmark's Run into a shared tests/support/RunProgram.h in namespace tw_test. The benchmarks keep their spelling through a using-declaration. The handover test calls tw_test::Run with a one-element vector and expects true.

This slightly changes what the handover test does. It used to compare a status to 0; now any failure is just false. That is enough, because the test only asserted 0. Output is also now discarded rather than shown, so Tunewisp's messages will no longer appear in the test log. The handover test passes a full path, and a path containing a slash is probably not searched on PATH by posix_spawnp, but that still needs a check. The spawn and wait headers and the extern environ can leave both callers. The benchmark still includes unistd.h, probably for other uses. The wizard check also needs a Peak on DecodedAudio. The shared helper has to handle a spawn failure, such as fluidsynth not being installed, by returning false, so the test fails instead of hanging.